At startup the main window builds its actions, pages, menus and other widgets under the default style, and only later applies the user's skin. Each widget is therefore styled twice, which costs startup time and can briefly show the wrong look. The skin's style should be in place before any widget is created, so each is styled once.

Right now the constructor calls createSkin at step 7, after createActions, createPages, createMenus and the notification popup already exist. createSkin reads the settings, calls SetExtendedBorders and SetSkin on mSkins, then calls applySkinLook and connects skinChanged to onSkinChanged. Because the skin is set this late, every widget is first polished under the default style and then again when the skin arrives. I want to call createSkin right after mContextHelp is made, ahead of createActions, and leave a comment saying why the order matters.

applySkinLook can't move with it. It fits the lists and indicators to the skin, and those don't exist that early. So I'm taking it out of createSkin and calling it directly at step 7, where createSkin used to be called. I still need to check that SetSkin and the skinChanged connection don't depend on any widget being built, and that onSkinChanged can't fire before the pages exist. A test should confirm the saved skin is active when the first widgets are created, and that the lists and indicators still get the skin's look.